The SBAT parsing test case "CR LF, blank lines, no final line end, zeros after" builds its input with a hand-counted length of 148, so the embedded zero and the text after it are kept. That count is fragile and easy to get wrong when the text is edited. The input should keep its embedded zero and trailing text without anyone having to count bytes.

Today the test input is built as std::string(literal, 148). That constructor form is needed because the literal holds a "\0" followed by "grub,1,a,b,c,d\n". A plain char-pointer conversion would stop at the zero, and the case is there to check that parsing ignores whatever follows a zero. The catch is the magic number. If someone edits the grub line or the URL and forgets to recount, the string is silently cut short or runs past the literal, and the test no longer covers what its name says. A std::string_literals "s" suffix on the concatenated literal gives a std::string whose length is the whole literal, embedded zero and all, with nothing to count.

I add the using-directive for std::string_literals inside the anonymous namespace and put the suffix on the last piece of the adjacent literals. Concatenation happens before the suffix applies, so the whole literal is covered. A short comment records that the zero and what follows it are meant to be included. The expected output and error strings stay the same, so the test should still pass without change. Other cases that rely on implicit char-pointer conversion are unaffected.